The sale window tests, like the accounts and report window tests, each carry their own copy of the steps that put a window on screen, size it, and make it active so that keys reach it. The copies are identical and should live in one shared test helper, so the steps stay the same everywhere and can be fixed in one place.

Right now openSale in TestSaleWindow builds an frmSale on the host and resizes it to 1400 by 800. It shows it, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive, logging a warning if the window never becomes active. The accounts window fixture and the report window tests repeat the same five lines, and only the warning text differs. Since I am already moving the other suites over to a shared helper in support/active_window.h, I'll replace the body here with a call to test::ShowActive on the window. The helper should probably keep the same size, show, activate and wait semantics so that no test changes behaviour.

The sale window file then needs the new include. The QApplication and QTest includes should probably stay, because other tests in the file likely still use them. This is test scaffolding, so no new test is needed. The existing sale window tests, which send keys to the window, already cover it. If they still pass, activation works as before.